The fuzz harness entry points keep their one-time report-quieting flag "used" through a separate void cast after the declaration. That is noise, and each harness writes it differently from what C++17 offers for this. The flag should state its intent in its own declaration, the same way in every harness. While in here, one overlong assertion line in the path harness should be wrapped so it reads cleanly.

Each LLVMFuzzerTestOneInput declares a function-local static bool `quiet`, initialized by a comma expression that calls fuzz::quietReports() once. The next statement, `(void)quiet;`, is there only to silence an unused-variable warning. I'd rather put [[maybe_unused]] on the declaration itself and drop the cast. The static initialization still runs exactly once, before anything else in the function, so quietReports() behaves as before. I'm keeping the static-local idiom instead of moving the call into an initializer elsewhere, because it gives lazy, thread-safe one-shot setup. The same edit goes into every harness that uses the pattern. Other harnesses may share it, so I'll grep for `(void)quiet` to catch any I miss.

In the path harness, the fuzz::require call checking that a rendered name resolves back is one very long line. I'll break it across lines with the same condition, message and context string. Nothing here changes behavior, so the only check I need is that the harnesses build without warnings and still run.